The help viewer's browser doesn't follow the Windows colour scheme. Its page background, hot-spot link colour and mouse-over link colour are left at the component's defaults. Under a dark or high-contrast theme the help text looks out of place or is hard to read. These three should track the user's system colours.

In TMoxtHilfeMain::FormBuild the browser gets its default fonts (Times New Roman at size 10, Courier New for preformatted text) plus history and image cache limits. It gets no background or link colours, so those come from whatever the browser component uses by default, probably fixed RGB values that ignore the system theme. The component already has SetDefBackground, SetDefHotSpotColor and SetDefOverLinkColor. The fix is to call them next to the font setup with system-colour TColor values: window for the background, hot-light for hot-spot links and highlight for hovered links.

I'd rather not depend on a VCL header for clWindow and friends, so I'll define the values in the anonymous namespace as constants. Each uses the 0xFF000000 system-colour marker plus the index: 5 for window, 0x1A for hot light, 0x0D for highlight. I still need to check that the browser resolves these marker values through the system palette and doesn't treat them as literal RGB. A test should switch to a high-contrast theme and confirm the page background and link colours follow it.